The sampling robots, both when choosing a card and when weighing bids, are slow. For every imagined deal they score the play-out with the full score breakdown. That scoring builds every announcement line and searches the tricks again and again for the same few cards. The bidding robot repeats all of it for each candidate contract on one and the same deal. The card dealer also recounts, on every attempt, how many holders could take each card. The robots should reach the same decisions with much less work per sample, so that more samples fit in the time they have.

The costs are clear in the present code. SamplingRobotPlay calls ScoreTricks on the imagined tricks once per sample for each choice. SamplingRobotBid calls it once for the base contract and once more per candidate, all on the same imagined tricks, and ScoreTricks returns a whole Score only for margin to read score.total. Inside the scoring, captured, wholeSuitOf and TakenBy each go back through findCard, a scan of all tricks, for every card they ask about. In drawDeal, the stable_sort comparator counts allowed holders for both cards on every comparison, on each of up to 40 attempts, even though that count depends only on k and level.

I am adding a scorer that produces only the totals, ScoreTotals, which takes a PlayedTricks. That object records once, per card, the seat that played it and the side that took it. The Tricks helper then reads takes, catches and wholeSuit from it instead of rescanning. The bidder builds one PlayedTricks per imagined deal and scores every candidate against it. margin then only needs the totals array rather than a Score. I am keeping ScoreTricks and ScoreDeal for the table itself instead of folding a fast path into them, because the lines they produce still matter there and the robots never look at them.

drawDeal gets the holder count computed once per call, before the attempt loop. The count includes the k.need check, as the comparator did. The order is then built by going through counts 0 to 5 over the shuffled cards. That gives the same stable ordering that stable_sort produced, with no comparator. In the play robot, imagined is cleared and then has the tricks appended rather than being assigned, probably so that it reuses its storage instead of taking a shared copy that detaches on first write.

There are edge cases to respect. PlayedTricks keeps the first seat at which a card appears, matching findCard returning the first hit. An incomplete trick gives -1 for taken-by, as TakenBy does. captured needs the card's seat to be on the other side and the taking side to be the asked one; with takenBy at -1 that fails, which is correct. ScoreTotals must score nothing before the tenth trick, as ScoreDeal does. Because PlayedTricks holds a reference, the tricks must outlive it. In the bidder, imagined stays alive across the candidate loop, so that is fine. MayPlay is a cheap legality test for the play-out, which probably lives in the scoring code elsewhere.

The tests should pin down three things. For every scoring fixture, ScoreTotals on the same tricks must equal the totals of the full ScoreDeal. Nine tricks must total {0, 0}. MayPlay must agree with LegalCards for every card number from 0 to 43, across leading, following, void suits with and without tarokks, a tarokk lead, a complete trick and an empty hand.